Loading a large workbook spends too much time moving cells from the reader into the sheet. Every cell travels alone: the row parser makes a separate virtual call per cell, plus one more for a formula, and the loader then stores each cell on its own. A sheet with millions of cells pays that overhead millions of times. I want the reader to be able to hand over a whole row of cells at once, and the engine's loader to store such a row in one step, with results identical to today's. Sinks that only handle single cells must keep working unchanged.

Today RowParser::EmitCells walks its parsed cells and, for each one, calls sink_.Formula if the cell has a formula, then one of Number, Text, SharedText, Boolean, ErrorValue or Blank. In SheetLoader each of those runs Check, builds a Cell, attaches a formula handed just before through WithFormula, and calls sheet_.LoadCell, which places the cell either in a pending row or in the unordered list. So every cell costs several calls, even though the parser already has the whole row in hand.

I'll add a per-cell value type and a Cells call to CellSink whose default implementation replays the per-cell calls in order, formula first. Other sinks, such as the test recording sink, then behave exactly as before without overriding Cells. SheetLoader overrides Cells. It converts each entry the same way the per-cell methods do: numbers get the 1904 offset when the style shows a date, texts and errors are interned, and shared texts go through the same per-index cache, which I pull out of SharedText into a helper. A formula is stored with LoadFormula and the kHasFormula flag set, which I think matches what WithFormula does. Consecutive entries with the same row are grouped and passed to a new Sheet::LoadRow.

LoadRow copies the row straight into the arena only when the sheet is still ordered, the row is past pending_row_, the row is non-empty and its columns are strictly ascending. In every other case it falls back to LoadCell for each cell, so out-of-order input is still sorted the usual way. Before copying it flushes the pending row. In Cells I reset formula_row_, so that a formula left over from an earlier per-cell call can't attach itself to a batched cell.

Tests should check that a sheet loaded through the batch path matches one loaded per cell. That covers formula flags and stored formulas, 1904 date shifting, one pool id for a repeated shared text, and rows arriving out of order or with duplicate or descending columns.